While the GEDCOM export runs, it cannot be stopped from its window. The window offers only Start and Close, and a close or Esc during the run does not stop the export cleanly. Users want a way to cancel a long export. Closing the window while it runs should ask the export to stop and close only once it has finished.

Today StartBtnClick builds the exporter on the stack and runs it directly under a wait cursor. Repainting comes from processEvents calls in the status callback, and there is no stop path. A close arriving during those event loops could tear the dialog down while the exporter still holds the database. I plan to run the export through the shared GUI job runner, the same way the import window is moving to it. I also want to add an "&Abbrechen" button that stays disabled until Start and then calls requestStop on the runner. A member flag records that this window owns the running job, so the cancel button and close handling only act for their own export.

In the header, the window needs closeEvent and reject overrides, because Esc goes through reject rather than closeEvent. While m_running is set, both should ask the job to stop and defer the close until the job returns.

A test should cover several things. The cancel button is disabled before Start and enabled during the run. Cancel stops the export. Esc or a close during the run stops the job and closes the window afterwards, and it never destroys the window while the job is running.